The trailing comments on the poll options' member fields start at different columns, so the block is hard to scan. The find options' json field has the same problem. Line the comments up in one column with the neighbouring protocolAddresses comment so the declarations read cleanly. Behaviour should not change.

In the poll options class, the trailing comments on json, csv, timestamps, rateMs, count, pollDelayMs and reconnectMs each sit a space or a few spaces after their own declaration, so they wander across the page. The protocolAddresses line just above them already puts its comment in a further column. I am padding each of the seven with spaces so their comments start where the protocolAddresses comment does. I am leaving alone lines with no trailing comment, such as displayFormat, and the mapPath comment, which has different spacing. A formatter-wide reflow would touch far more of the codebase than this.

CFindOptions has the same fault on its json line, so I am aligning that one to its protocolAddresses comment as well, to keep the two structs consistent. Only whitespace changes. No default value or comment text is touched, so the build and behaviour are unchanged and there is nothing to test beyond the code still compiling.